When the point inputs of nodes that a lake has taken withdraw water, that water does leave the lake, but the dissolved-constituent routing never removes any mass with it. Lake mass and concentration drift upward, and the lake's point-input mass budget does not show the withdrawal, so constituent mass balances do not close. Withdrawals from ordinary channel nodes already take mass at the node's concentration. Withdrawals from lakes should do the same: take mass at the lake's concentration over each sub-step, and book it as lake point-input mass leaving.

Right now the routing step fills the net record with per-lake start and end volumes (`v_old`, `v_new`). The withdrawal of mass is handled only per node, through the flat `wv` and the `withdrawn` and `sunk` totals. `lake_wq_update` gains mass from upstream faces, loses it to the downstream face, adds the source rate and clamps losses to what the lake holds. Nothing there knows that the taken nodes' point inputs drew water out of the lake. The water side books that volume against the lake, but the mass side never hears of it.

I will mirror the channel mechanism. A per-lake accumulator, `lake_point_withdrawn`, collects the volume as the withdrawals are booked and is zeroed at each routing step. Setup copies it into a new per-lake `lake_wv` in `chan_wq_net_fill`, guarded so a lake index past the vector's size reads 0. `lake_wq_update` then needs `dt` as well as `h`, so it can spread the step's withdrawal evenly over the sub-steps as `lake_wv * h / dt`. It takes the water's share of the mass, `m * v / (V + v)`. If the lake's volume is at or below 1e-16 it takes all of the mass, and it does nothing when the mass is not positive. The mass taken goes into a per-lake `lake_sunk`. That needs sizing in `chan_wq_setup`, zeroing in `restart` alongside `lake_in`, `lake_out` and `lake_spared` so rejected sub-steps don't double count, and subtracting from `lake_point_dmt` once the worker's results are merged. The one call site in `chan_wq_route` must pass `dt`.

A test should route a lake with a constant withdrawal and check two things. The mass removed should equal the lake concentration times the withdrawn volume, roughly. The lake mass budget, including `lake_point_dmt`, should close. A second case should empty the lake and confirm that all of its mass goes to `lake_sunk`, not to a negative mass.